When a spreadsheet cell that holds a remittance number arrives as text and goes into a Real column during synchronisation, its last digits get lost. These numbers have up to 19 digits, and a double cannot hold that many exactly. Such numbers must be stored intact, or the records no longer match.

In SynchroServ::convert, the Kind::Real branch returns cell.toDouble() when the cell is already a number. For a string it calls parseNumber into a double, and if that fails it throws cannotStore. A remittance number of up to 19 digits does not fit in a double's mantissa, so the last digits are rounded away. Before the double path, I want to try a text cell as a whole 64-bit integer. I first strip ordinary spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F), because French-formatted numbers use them as thousands separators. If toLongLong succeeds, I return the qlonglong.

Anything with a decimal separator or other text still goes through parseNumber, so decimals and the error message behave as before. Cells that are already numeric are probably doubles from the reader and stay lossy. That needs a separate look. The column then receives an integer variant instead of a double, and I still have to check that the database binding accepts it. A test should store a 19-digit string with grouping spaces and read back every digit, and it should also show that "12,5" still parses as a decimal.